Every frame the player takes GPU timestamps for each component and pass scope, and it builds a scope name for each one. Only the editor's GPU view ever reads these timings, so in the player this is pure overhead on every pass. The player should render the same frame with no timestamp queries, no timing records and no scope names. The editor must keep its per-component and per-pass GPU timings, and it must get them back as soon as timings are on again.

Right now RenderGraph hands the graph a set of scope hooks, so each component is wrapped in a named GPU scope such as "Component <id>:<name>". A ScopedGpuTimer issues timestamp queries and leaves records in gpuTimerFrameRecords and gpuTimerRecords. In the player nothing consumes those records, so each scope costs query work and string building for nothing. I plan a process-wide switch, timerSetGpuScopesEnabled. It is on by default, and main sets it from engineEditorMode. Keeping the scope calls in place costs little once an off scope is nearly free, and a test holds each off scope below a fixed bound of one microsecond.

With the switch off, a ScopedGpuTimer has to skip the query and leave the name stack alone. timerGpuTimestamp has to hand back its parent untouched. RenderGraph should also skip installing executeScopeBegin, so that no component names are formatted. One edge case is a scope that opens while timings are off and closes after they come back on. It has to close without a record and without popping a level it never pushed, so the object remembers whether it was active when it opened.

In the render graph test I run a frame with scopes off and check four things. The function item still runs. The mesh component still gets its run number. The hook never sees executeScopeBegin set. Both record lists stay empty. Then I switch timings back on, run the same graph again, and expect the mesh's component scope name to appear among the records. The GPU timer fixture resets the switch in SetUp and TearDown so a failed test cannot leave it off for the tests that follow.